Several table-driven tests loop over a list of cases and run the same checks on each row. When a fatal assertion fails partway through one row (for example, a popup or menu entry that is not found), the rest of the test stops, and every later row is skipped without a word. One failure then hides how the other rows behave. Each row should run on its own: a fatal failure should end only that row, be reported under that row's trace label, and let the loop continue. This applies to the keyboard popup test and to the similar loops in the other test files.

In the keyboard test, each `Case` runs under `SCOPED_TRACE(c.spot)`. The loop presses Home and then Right to reach a spot, and opens its popup with Enter or Space. It then checks that the popup is visible, pinned and active, and that the matching `TMenuItem` is checked. Finally it presses Escape and confirms that the board has focus again. Several of these checks are `ASSERT_*`: the position check, `owner.Popup()` being non-null, and finding `entry`. In gtest a fatal assertion returns from the enclosing function. Here that function is the TEST body, so one bad row ends the whole loop and the remaining spots are never checked.

I can't turn those ASSERTs into EXPECTs. They guard dereferences: `owner.Popup()->Widget()` and `entry->Checked()` would crash on null. Converting the test to a value-parameterized TEST_P would also isolate rows, but that means moving the case tables into parameter generators in every file that has this pattern. The lighter fix is to run each row's body inside a lambda. An ASSERT then returns only from the lambda, and the for-loop moves on. I'll put this in a small shared helper in `support/case_row.h`, called `CheckRow`, instead of writing `[&]{...}()` inline. The name states the intent, and all the other loops (Cards, Options, Sheet, Calibration) can use it the same way.

Some details matter. `SCOPED_TRACE` stays outside the lambda, so its label still applies to failures inside it. The lambda captures by reference, so `c`, the fixture helpers and `MainForm` work as before. The body is unchanged apart from the wrapper, and the row still starts with Home. The risk is leftover state: if a row fails after opening a popup but before Escape, the popup may still be up when the next row starts. The next row's Home press may not undo that, so later failures could be knock-on effects. That is probably worth a look. The Cards and Calibration loops call `TearDown()` and `SetUp()` at the start of each row, which avoids this for them.

Every file that uses the helper needs the new include. To test it, I'd break a single case on purpose and make sure failures are still reported for the rows after it, each under its own trace label. Then I'd restore the case and confirm that every row passes.